The generated list report templates always read their rows from the data set "frxDBDataset1", and they total only one column. Reports whose rows come from another data set cannot use them. Neither can lists that need several summed money columns, each total printed under its own column. Callers also need a way to place a plain text object in the page's font.

Today `listReportTemplate` declares its data set under the fixed `kDs` name. The summary band holds one `SUM` cell at `sumX`. When that cell does not reach the content width, one empty cell fills the rest of the row. A list with two or more money columns, such as a settlement with paid and rounding amounts, gets no totals for the later columns. I'll add a `dataSet` field to `TRptListLayout`, where empty keeps "frxDBDataset1", and shadow `kDs` locally. That way every existing SUM and field reference picks it up without further edits. I'll also add a `moreSums` list of field names.

When `moreSums` is non-empty, I walk the columns by scaled width. Every column that starts past `sumX` gets a bold, right-aligned cell in the money format. It holds a SUM if the field is listed, and is empty otherwise, so the row stays filled. Otherwise the old filler remains. The 0.01 tolerance has to cover the float accumulation. I'll expose `reportTextObject` as a thin wrapper over `textObj` for callers that add headers. Tests should check the data set name in the SUM expressions and the positions of the extra totals.